The dialog code reads "minimum,maximum,default" range captions in more than one place. The ranged-item helpers have a private reader that always falls back to 0..100, and the dialog module keeps its own buffer size and parsing for the delay ranges. Each copy has to be kept in step by hand, and the dialog can't reuse the helpers' reader with fallbacks of its own. I want one exported reader for these captions that lets each caller choose the values used when the caption is missing or does not fully parse.

Right now ReadItemRange reads the window text of the up-down control, at editId plus RANGE_CONTROL_OFFSET, into a buffer of kMaxItemText + 1 characters. It runs sscanf with "%d,%d,%d" into an ItemRange whose members start at 0, 100 and 0. Whatever sscanf does not fill keeps those values, so a missing up-down or an unparsable caption gives 0..100. The struct and the reader both sit in the anonymous namespace. The dialog module probably repeats the same read with its own 260-character limit for the captions like "1,100,8" and "1,1000,80", which is why it carries cstdio and kRangeTextLimit. I'll confirm that when I switch it over.

I'll add ReadRangeCaption(dialog, id, start) outside the anonymous namespace, returning a RangeCaption that the shared header has to declare. It takes the control id directly rather than the edit id, because the dialog's captions are not necessarily reached through the edit-plus-offset rule. The start values are seeded into int locals before sscanf, so partial parses behave as they do today: "5" keeps the maximum and default from start, and an empty caption returns start unchanged. I'm not making the 0..100 default global, because the delay ranges clearly need other bounds. ReadItemRange becomes a thin wrapper passing {0, 100, 0}, so SetRangedItemValue and GetRangedItemValue keep their behaviour. Those two callers just change their declared type to RangeCaption.

After that the dialog module's duplicate parsing, its include of cstdio and its text-limit constant can go. A test should pin down a missing control returning start, a one-field caption, a full "1,100,8", and the unchanged clamping in SetRangedItemValue.